Callers on slow links who hold Esc to leave sometimes lose the farewell screen. The key keeps repeating, so the caller's bytes are still arriving when the show closes its end. That can reset the TCP connection and discard the unsent farewell. The test harness cannot reproduce this today. Its caller talks over a Unix socket pair, reads everything at once, and cannot tell a clean end from a reset. I want the harness to act as a modem-speed TCP caller with a small receive buffer, and to report whether the connection ended and whether it ended by a reset. Then a test can require that the whole farewell arrives and the connection closes cleanly.

Today the Session helper in the caller test harness builds its connection with socketpair(AF_UNIX, SOCK_STREAM). ReadSome drains up to 64 KiB per recv whenever it runs. Send gives up silently on any error except EAGAIN. None of this can show the failure. A Unix socket has no RST, so a close with unread data never discards what is queued. The reader is also so fast that the sender's buffer never backs up. And a send error or a recv returning 0 is dropped without being recorded, so a test cannot ask how the connection ended.

The real problem is a TCP one. If the show closes its socket while the caller's repeated Esc bytes sit unread in its receive queue, the kernel sends a reset. Any farewell bytes still in flight or in the caller's buffer are lost. Reproducing that needs a real loopback TCP pair, a small receive buffer on the caller's side, and a reader paced like a modem. Only then is the farewell still queued when the show wants to close. The show's fix probably lives in CallerLink::Finish. It shuts down writing after the pending bytes are flushed and keeps reading and dropping input until the caller's end closes or the deadline passes. The harness has to make that path observable.

I will add UseTcp(receiveBuffer), to be called before Start. When it is set, Start builds the pair with a private TcpPair helper instead of socketpair. TcpPair binds a listener to INADDR_LOOPBACK on an ephemeral port and reads the port back with getsockname. It connects the caller socket, having set SO_RCVBUF on it first so the small window applies from the handshake, then accepts the show's end and closes the listener. With a listen backlog the blocking connect completes without a separate thread. Index 0 stays the caller's and index 1 the show's, matching the socketpair layout, so nothing after that in Start has to change.

For pacing I want a token bucket in ReadSome rather than a sleep. Tokens accrue at rate_ per second, capped at rate_ times 0.05 (50 ms of slack), and each recv is limited to the whole tokens available. When no token is left it returns early. ReadAt resets the bucket so the rate starts from that moment, and a rate of 0 keeps the present behaviour of reading everything. A cap keeps bursts from hiding the slowness, and a bucket composes with the existing Pump loops, which call ReadSome repeatedly.

Ending also needs tracking. In ReadSome, a recv of 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, sets ended_, and ECONNRESET also sets reset_. Send does the same on its non-EAGAIN failure. A reset's error is reported once, to whichever call sees it first, so both paths must record it. Otherwise a reset could be lost. The flags only ever go from false to true. The ended() and reset() accessors expose them. I need netinet/in.h for sockaddr_in and algorithm for std::min.

The test should run one caller per terminal type, xterm and ANSI, over TCP with a 4096-byte buffer read at 7000 bytes a second. It holds Esc every 50 ms until the farewell's last board number appears or the connection ends. Then it requires a zero exit status, ended() true, and reset() false. The received data must contain the farewell and end exactly with its closing code line, so truncation is caught as well as a reset.